When a queue file is read back, a send that the journal records as settled without ever reaching the queue (it never connected) is thrown away. Its record should keep the longer time-out that earlier sends taught, so a restart does not drop back to the file's shorter value.

Today readQueueFile walks the records, leaving out taken ones as it goes. For each index it looks only in notes.sent. When it finds one, it sets learned.back().unsettled to that value, capped at kLongestKept, and counts it in sendsNoted. notes.settled is never consulted. So when a record had an unknown outcome at 2 s, then sent at 4 s and settled without connecting, the 4 s lesson is lost on restart. The record goes back to the file's time-out, and no unsettled send stays either.

I'll also look up the index in notes.settled. I raise the timeout only when the settled value is greater than the file's, capped at kLongestKept like unsettled, so it never lowers what the file already holds. sendsNoted counts a record once if either applies, and its comment in the struct needs widening to match. The test should add a fourth record noted sending at 2 s and 4 s, then settled at 4 s. It should expect timeout 4000ms, unsettled 0ms, and sendsNoted 2.